The twin search in the disk clean dialog can only match files by name, length and date. Users need a way to require equal contents, and with that on, to have names not count, so that copies saved under different names are found as well. The settings should be kept between runs, and the dialog has to show which name options still apply.

The twins page today has the name box CheckBox12 with its case box CheckBox15, plus the length and date boxes and the drive radios. I am adding two boxes below the start button, "Stejný obsah" and "Jména nerozhodují", because that is where the page has room and the existing controls keep their places. They bind to Settings::twinsCheckContent and twinsAnyName. The rule that ties them together sits in one helper that runs both on toggle and on load. "Jména nerozhodují" is enabled only while content is checked. While it applies, CheckBox12 shows unchecked and CheckBox15 is disabled. Turning content off restores both.

The dialog test in this file should pin down that whole sequence. CheckBox17 starts disabled. Checking CheckBox16 enables it and sets the setting. Checking CheckBox17 sets twinsAnyName, unchecks the name box and disables the case box. Turning content off brings the name box back checked, re-enables the case box and disables CheckBox17 again. Elsewhere, the ini keys go into a section of their own so older versions ignore them, and that needs a round-trip test.